The helper that finds where non-ASCII text begins takes a starting offset that no caller needs. Its comment also still claims the input is project files, which are ASCII except for material names, though it now handles general text. The helper should always scan from the start, and its documentation should describe general input.

Today `FirstNonAscii` takes a string_view and an optional `from` offset that defaults to 0. It checks eight bytes at a time while the top bits are clear, and it returns the offset of the first non-ASCII byte or the size of `s`. Its comment ties the fast path to project files being ASCII apart from material names. That framing no longer fits, because the helper serves general text. I'm dropping the parameter and making `from` a local that starts at 0, so the word loop and the rest of the body stay as they are. The signature matches what the function actually does.

Any call site that passes a second argument will stop compiling, so I need to grep for callers and check whether any of them relies on a nonzero start. I also need to check whether the signature is declared elsewhere. Tests should pin down the edge cases: an empty string returns 0, an all-ASCII string of length below eight and one above eight return their size, and a non-ASCII byte gives its exact offset whether it falls inside the first eight-byte word, in a later word, or in the tail.